The GIF LZW compressor's fast string table costs more than it should. It keeps one 32-bit word per slot across 2^15 slots. That is too large for the first-level cache, so lookups wait on memory. Whenever compression falls back to the classic table, the whole array is scanned again just to recover each code's key. I want the fast path to run faster, including on the every-few-pixels hit/miss pattern that branches predict badly. The compressed output must stay byte-for-byte identical, including clear codes, width changes and the hand-off to the classic loop.

Today `compressLZW` keeps `m_strings`, a vector of `kStringSlots + 1` words. Each word packs a 20-bit key above a 12-bit code, and 0 means empty. A string's first slot is `(c << 7) ^ ent`, and collisions walk by `kProbeStep`. A hit is recognised when `entry ^ key` yields a code from 1 to 4095. The loop then branches on `found`. The existing comment says that branch beat mask selection, because it let the next lookup start before the slot was read. `rebuildClassicTable` gets only the slot array. It has to sweep all 2^15 slots to build a local `keyOfCode` before it can refile codes into `htab`/`codetab`.

I think the cost is mainly size. The table is 128 KiB plus a spare slot, so it is outside L1, and a load that misses L1 is what makes a predicted branch worth having. My plan is to split each entry. The slots become 2^14 `uint16_t` codes with 0 as empty, which is 32 KiB. Beside them sits a `keyOf` array indexed by code. The first slot becomes `(c << 6) ^ ent`. Since `c` is a byte and `ent` is under 4096, that stays below 2^14. The key is now the unshifted `(c << kMaxBits) + ent`.

The lookup reads the code, then checks `keyOf[code]`. With the small table the load is cheap, so I drop the branch on `found`. `ent`, the value and width given to `packer.put`, and the slot to store into are all chosen through a small `pickInt`. On x86 it uses `cmovnz`, and elsewhere it falls back to a ternary. An `opaque` barrier stops the compiler from turning those choices back into branches. The collision test is wrapped in `opaque` too and stays a rarely taken branch. Both arrays live in one heap struct, `FastStringTable`, so a single base register reaches both, because the loop is short of registers. Putting them in one struct also replaces the vector in the header with a forward-declared `unique_ptr`, which lets me remove `<vector>`.

The edge cases need care. An empty slot reads code 0, so `keyOf[0]` is set to a key no string can have, 0xFFFFFFFF. Then the emptiness test needs no separate branch before the key read. On a hit, the code is still stored, into the spare slot at index `kSlots`, and the key into `keyOf[nextCode]`. That code is not yet given out and gets overwritten when it is. `nextCode` does not advance, because I add `1 - found`. When `nextCode` reaches `kMaxMaxCode` on a hit, the write lands at index 4096. So `keyOf` needs `kMaxMaxCode + 1` entries and `slots` needs `kSlots + 1`. The `(0, 0)` hand-off and `slotZeroTaken` logic stay as they are, except that the `!found` test becomes a bitwise and.

`rebuildClassicTable` now takes `table.keyOf` and reads keys straight from it for `firstCode` to `endCode - 1`. The scan goes away. It still computes the classic first slot from `key >> kMaxBits` and `key & kCodeMask`, which matches the unshifted key layout. `startEpoch` and the initial clear fill only the 16-bit slots. Stale `keyOf` entries are harmless, since only codes found in slots get read. I should also update the design comments, because they name the old sizes and the branch rationale.

A test should compare output against the classic compressor on inputs that exercise first-slot collisions and long probes. It should cover width growth up to 12 bits and several full-table epochs with their clear codes. It needs runs that hit `nextCode == kMaxMaxCode` on a hit, and data that triggers the `(0, 0)` fall-back to the classic table, so the rebuilt `htab` is checked too. Ideally it runs on both x86 and a non-x86 build so both `pickInt` paths are covered.